The generated context struct carries flags for CSP modification, prototype freezing, the asset protocol and declared windows. The host never acts on them, and they are always false. They suggest switches that do not exist and invite misreading. Drop them so the struct states only what the host really does.

GeneratedContext has these four booleans among others: modify_csp, freeze_prototype, asset_protocol and declares_windows. All default to false, and the FixedValues test asserts exactly that. The comment on csp already says the host adds nothing to the policy. So the flags record a "no" that nothing reads, and a reader could think one could be turned on. I am removing them and moving the meaning into the comment: the policy is sent as it is, with no nonces or hashes, no frozen prototypes and no local files served, and there is nothing to switch that on.

Keeping them as constants would still suggest configurability, so deleting them is cleaner. The FixedValues test has to lose its four EXPECT_FALSE checks, because the fields no longer exist. The remaining assertions on the bin path, the icon size and the bridge scripts stay. Any other code that reads or sets these fields still needs a look, so the build catches stale references. bridge_isolation and tray_icon stay as they are.